The script line parser splits the whole remainder of a command into a list of words up front, even though most commands need at most one word and only check whether anything else follows. Commands that take no argument build a whole list just to test whether it is empty. I want the parser to take words one at a time as it needs them, so it does no extra allocation and a command stops reading once it knows the answer. Every command should accept and reject exactly the same lines with the same messages as it does today.

Today `Words` walks the text, skips runs of blanks, and pushes each maximal non-blank run into a `std::vector<std::string_view>`. `ParseClick` loops over that vector. `ParseFocus` demands exactly one element. `ParseBackspace` treats an empty vector as a count of 1 and more than one element as an error. `NoArgument` only asks whether the vector is empty. Only the click loop uses the whole list. The others want the first word and need to know whether a second one exists, so the vector is a heap allocation that serves no purpose.

I'll replace it with a helper that takes the text by reference. It strips leading blanks, takes the non-blank run at the front, advances the view past that run, and returns it. When nothing is left but blanks it returns an empty view. A word is always a run of one or more non-blank characters, so an empty result means "no more words". That lets `ParseClick` loop until it gets an empty word. I considered returning an optional or an index pair, but the empty view is an honest sentinel here and keeps the callers short. I could also keep `Words` and call it lazily, but the point is not to build the list at all.

The error checks have to stay exact. In `ParseFocus` the old `size() != 1` becomes "first word empty, or a second word present", and it keeps the same message. In `ParseBackspace` the default of 1 on no word stays. A second word still gives "backspace takes one count", and that is checked before the digits are looked at, as it is now. `NoArgument` reads one word and faults if it is not empty. Trailing or repeated blanks must stay harmless everywhere, because the helper drops them before it looks for the next run. The `rest` parameters are already taken by value, so consuming them in place does not affect callers.

With no vector left in this code, the `<vector>` include may now be unused. It needs a look, since other parts of the file probably still use vectors. `Trim` stays as it is.

Tests should pin down that nothing visible changes. Click with several keys separated by multiple blanks, plus an unknown key in the middle. Focus with no field, with two fields, and with a bad field name. Backspace with no count, with a digit count, with two counts, and with a non-digit. Each no-argument command with trailing blanks should be accepted, and with an extra word it should give "takes no argument".